Loading a large knowledge base takes far more memory than it should. Every property value carries its own full copy of its locale text, even though only a handful of distinct locales exist across millions of properties. Properties should stop paying for that repeated text, while getLocale, equality and ordering keep behaving exactly as they do now.

Today QueltProperty stores its locale as a std::string member, moved in from the constructor's givenLocale. That member costs a whole string object in every property, plus a heap block when the text is too long for the small-string buffer. There are few distinct locales and very many properties, so nearly all of that is repetition. I want each distinct locale text held once for the life of the process and each property to keep only a const std::string* to it. An enum or numeric id would also shrink the member, but getLocale would then have to rebuild a string. With a pointer it can still return const std::string& by dereferencing, so callers and the header's interface stay the same.

The interning lives in an anonymous-namespace helper backed by a static std::unordered_set<std::string>. Element addresses in that set stay valid across rehashing, so the pointers never dangle. Construction probably happens on several formatting or builder threads, so the insert sits under a static mutex. The common empty locale returns a static empty string without taking the lock. operator== and operator< must now dereference and compare the text instead of the pointers. Copying a property simply copies the pointer.

Tests should check that getLocale returns the given text, including the empty string. Two properties built separately with the same locale must still compare equal. Properties built concurrently must end up with correct locales.